The shapes group exposes its settings and event handlers, such as the load-shapes handler, as plain public fields that callers assign directly. The group should own this state and be configured only through its own interface, so it can control how the values are stored and used.

Right now every caller writes the members directly: the map control assigns MapDraggable, MAxShapesToDraw, OnRePaint, OnNotify, OnRoutePath and the other handlers, and the tests assign OnLoadShapes a lambda and later nullptr. Because these are bare fields, the group never sees the change. It probably cannot keep related state consistent or react when a handler is replaced or cleared between loads. I am moving them behind setters so the group owns them. Setters are better than leaving the fields public with a comment, because the compiler then finds every direct write.

Making the fields private breaks every caller, so the control and all the tests need updating: the text-load, read-ahead, mid-load, groups and file-list tests. Behaviour must not change. In this test, a handler that cancels at index 1 still fires once and keeps one shape. Clearing it with nullptr still lets the next load read all four POIs with CancelLoad false.